The error type that payload, language parsing and the simulated platform throw lives in the UI component header as ui::Error. Code and tests that only raise or catch errors still have to pull in UI components. Those low-level layers should raise and catch a shared error without depending on the UI layer. The error-box texts must stay the same.

This FileCopy test fixture throws ui::Error from its OnCopyProgress and OnError handlers. It builds sim::Installed from the simulated platform and a failure callback only. Errors are moving to a base-level base::Error. sim::Installed now takes the UI application explicitly, probably so the sim layer no longer reaches up into ui on its own. That means every fixture has to pass ui::app() as the second argument, here and in the other suites. I'll include the new base error header and switch both throws to base::Error. A simple alias would keep payload and the sim platform tied to ui headers, so a real move is better.

The test's meaning shouldn't change. It checks that an exception thrown by a progress handler, or by the error report handler itself, lands in the error box and the copy carries on. That only works if the copy code catches base::Error, or a base class of it. I still need to check how TKqFileCopy catches these errors. If it catches ui::Error specifically, the handler exceptions would escape, so the test still needs to confirm that copying continues and the messages appear.